The HTTP sender sets a couple of dozen libcurl options on every request and ignores every answer libcurl gives. If libcurl refuses one, the request still goes out with that option at libcurl's default. That default could mean going through a proxy from the environment, having no timeout, or checking the peer differently from what the caller asked for. The send should stop at the first refused option and report libcurl's error code the way a failed transfer is reported. The wire must never carry a request configured differently from what the code intends.

Today `Configure` returns nothing. It calls `curl_easy_setopt` for the URL, NOSIGNAL, the empty PROXY and `*` NOPROXY, the connect and total timeouts, FOLLOWLOCATION off, the user agent, basic auth with `kHttpUser` and the request password, peer and host verification, the header list, and the write callback and sink. It then sets either POST with a size and body or HTTPGET. `SendOnce` calls it and goes straight to `curl_easy_perform`. Any setopt failure is therefore silent. The transfer runs with whatever libcurl had before, and nothing in the result shows that the configuration was incomplete.

The cause is simply unchecked return codes. Some of these options carry real weight. The comment above the proxy lines says a proxy from the environment must not catch this traffic, and a refused `CURLOPT_PROXY` or `CURLOPT_NOPROXY` would allow exactly that. A refused timeout would leave the send unbounded. A refused `CURLOPT_SSL_VERIFYHOST` value, or a libcurl built without the matching feature, probably also shows up only as a return code.

Checking each call inline with its own early return would bury the option list under error plumbing. It would also repeat work the FTP session and the system probe need as well. Those are being moved onto the same `CurlOptions` helper, so I use it here too. I wrap the handle, route every option through `Set`, and at the end return `Result()`. `Configure` then returns a `CURLcode` instead of void. I expect `Result()` to give the code of the first refusal, or `CURLE_OK` when everything went through. I should confirm that in the helper rather than assume it, together with whether later `Set` calls still reach libcurl after a refusal. That matters little here, because nothing is performed afterwards either way. The option list, the values and the POST/GET branch stay exactly as they are. Only the calling form changes, plus one reformatted line for `CURLOPT_POSTFIELDSIZE_LARGE`.

In `SendOnce`, I check the returned code before performing. If it is not `CURLE_OK`, I return it as the send's result, just as a failed `curl_easy_perform` is returned now. `status` is then left untouched and no body is read. That is consistent with the transfer-failure path, which also returns before `CURLINFO_RESPONSE_CODE` is queried. I still need to look at how callers of `SendOnce` act on a non-OK code. If they retry, for example with peer verification relaxed, a configuration refusal would probably be retried as well. I want to be sure that is acceptable and that the code turns into a sensible message in the log.

Some edge cases pass through unchanged. An empty password and an empty body are valid strings for libcurl. The header list is built before `Configure` runs and is handed over as it is. The sink and `AppendBody` are untouched. The `static_cast<curl_off_t>` on the body size and the `long` casts must stay, because the helper presumably forwards arguments to the variadic setopt, and the argument types still have to be the ones libcurl expects.

A test should pin down two things. First, a request whose configuration succeeds behaves exactly as before: GET versus POST, the status and the body. Second, when an option is refused, `SendOnce` returns that `CURLcode` and nothing is performed. Forcing a refusal through this file is awkward. The refusal behaviour is probably easiest to cover in the helper's own tests, with an option value libcurl rejects, checking that `Ok()` goes false and `Result()` carries the error. Here it is enough to confirm that the code from `Configure` becomes the function's return value.